The lost-data log lists only items that were actually lost. What the target could not hold, such as things a destination cannot represent, never shows up in it. Users want the log to list these too, so they can see everything that did not arrive intact.

Right now LostDataLog::Add walks report.lost only. For each LostItem it builds "kind : shown path", appends " [ reason ]" when there is a reason, converts the Shift-JIS text to UTF-8 and stores the line. The Report is gaining an unheld vector of LostItem. It holds what the target could not hold, counted by kind, and Report's merging code already appends it alongside lost. The log ignores it, though, so those entries never reach the user's file.

I'll make Add iterate over both lists with the same formatting, lost first and then unheld. A second loop would copy the formatting, and merging unheld into lost would blur the distinction. The Report comment calls these lines of the lost-data log, so one format fits. Whoever fills unheld still needs a check. A test should show that a Report with only unheld items produces log lines, and that lost lines come before unheld ones.